The source files no longer match the project's formatter settings. Includes sit out of alphabetical order, and some wrapped signatures and calls are aligned or broken differently from what the formatter produces. A formatting check would flag these files. Bring them back in line with no change in behaviour.

In this file, the include of services/metrics.hpp comes before the two protocols headers, so the block is not sorted. The continuation line of AnnouncementWait::told's parameter list is also indented one column past the first parameter. Elsewhere in the tree the same drift shows up. Some declarations are broken after the opening parenthesis even though they fit within the column limit once joined. Some loop headers and long calls are split differently from how the formatter wraps them. One include of storage/chain_reading.hpp is out of order as well. The cause is probably edits made without running the formatter.

I'd rather run the formatter over every affected file than fix spots by hand, so that the whole tree settles on one style. This changes whitespace and include order only. The reordered includes must still compile, since each header should be self-contained. No behavioural test applies. The real check is that the formatter in check mode reports nothing and the build still passes.